The font dialog needs a clickable colour swatch for the artist colour, but the swatch widget and the small picture buttons belong to the editor controls, so dialog code cannot use them without reaching into the editor. Make one shared swatch and picture button that both the dialogs and the editor use, with no change to how either looks or behaves.

At present the editor controls file defines `Swatch` itself. It paints a BGR colour (through a local `fromBgr` helper), draws a black outline and emits `click` on a left press. The same file also defines `pictureButton`, a QToolButton with an 8×8 icon and an optional tooltip. The font dialog lives under `vh::dialogs` and needs the same swatch. Making the dialogs include the editor header would turn the dependency the wrong way, and copying the widget would leave two versions to keep in step.

So I am moving `Swatch` into the dialogs' shared form parts. The class, its default colour of 0x00FFFFFF and its BGR meaning stay the same, and the dialogs implementation file gains the QMouseEvent include. The editor header then includes `dialogs/FormParts.h` and pulls in `dialogs::Swatch` and `dialogs::pictureButton` with using-declarations, so editor call sites compile unchanged. The editor definitions have to go, because a second `Swatch` or `pictureButton` in `vh::editor` would clash with those using-declarations. I still need to confirm that `dialogs::pictureButton` already exists with the same signature, that moc picks up the moved Q_OBJECT class, and whether the editor file's QPainter and QMouseEvent includes are still needed. The font dialog tests should pin down that the swatch shows the chosen colour and that clicking it works.